The editor window's tempo field is greyed out until Repeat is switched on. So a user cannot set the tempo first and then start repeating at that speed. The field should always be editable, and a tempo typed while Repeat is off should be the one Repeat plays at.

Separately, when the window serves as a plugin's editor, Play, the space bar (including Shift+Space for a soft hit) and Stop must drive the plugin's output rather than the window's own player. Otherwise the editor plays sound on its own device instead of through the host.

Today the BPM text field, TextSeqBPM, is disabled at start. The repeat test expects it to become enabled only after CheckEnSeq is clicked, and disabled again when Repeat is switched off. That ties tempo entry to the sequencer's on state, which is backwards for a user who wants to pick a speed and then start repeating. I want the field enabled from the start and to stay enabled when Repeat goes off. A value typed there should reach the sound's beat length whether or not the sequencer is running.

The check for this is concrete. Typing 90 before clicking Repeat should leave GetBeatLength at 29400 samples once Repeat is on. 29400 is what 90 BPM gives at a 44100 Hz rate, so that number also pins down the conversion. At the end of the test, after Repeat is switched off, the beat length should read 20671. I still need to look at the tempo steps in the middle of that test to confirm where this value comes from. The test already asserts that Repeat and tempo leave the document unchanged, so the tempo must stay out of the undo history and the changed mark, and the window title must stay untitled. In the expected-controls table, the row for TextSeqBPM flips its enabled column to true.

The second need is for the plugin case. The window already has its own player, and Play, the space bar and Stop go to it. When the window is a plugin's editor, the owner has to receive those actions instead, so I am adding a way for the owner to hand the window a sound output. This SetSoundOutput takes two callbacks: one that plays at a given gain, and one that stops. When an output is set, the window's own player must stay silent. I prefer callbacks over pushing plugin types into the window: the window stays independent of any host, and the test can capture gains in a vector and count stops.

The edge cases I care about are the soft note and stopping. A plain Play and a plain space both send gain 1.0. Shift+Space sends tunk::kSoftVelocity divided by 127, the same level the window's own soft hit uses. That is why the test needs engine/core/Hit.h for the constant. Stop must call the owner's stop exactly once. Sound()->IsPlaying() must stay false throughout, since nothing should start the local player once the output is redirected.

For the test, I extend PlayStopAndTheSpaceBar. After the existing local checks, I first click Stop and confirm the local player has stopped, so the later IsPlaying check is meaningful. Then I install the output and click Play, press space in the edit field, press Shift+space, process events and click Stop. Finally I assert the exact gain sequence {1, 1, soft/127}, one stop, and a silent local player. For the tempo, I adjust RepeatAndTempoLeaveTheDocumentUnchanged: check the field is enabled before Repeat, type 90, check 29400 once Repeat is on, and check the field stays enabled after Repeat goes off.